Passes that need every record of a board, such as building the aperture list, currently read the board image and then replay it. They should see the records while the image is read, including when a large board is read as two halves at once. Their result, including problems reported for damaged records, must match one plain reading.

Today readBoardImage(path, halvesFrom) reads the board, in one reading or as two parts on two threads, and returns only the image. Anything that needs every record has to replay it afterwards. I want an overload that takes two record visitors, one per part, and wires each reader's problem handler and records to them. The BoardImage header then needs a forward declaration of RecordVisitor. Its friend declaration must name the four-argument readBoardImage, because that function now does the real work and the old one only delegates. A consumer working from the visitor rather than a replay probably also wants to know whether the board began with its "PCB FILE" line. So I expose hasHeader() on the image. Whether BoardImage already carries m_hasHeader, and where it is set, still needs a look.

The awkward cases are in the two-part read. When a half is too large to join, the code falls back to a whole reading. The first visitor must then be told to restart, and what the second saw is dropped. The second visitor's line numbers count from the start of its part, so the consumer must offset them to report line numbers of the whole file. A test should build a board above kHalvesFrom, confirm it is read in 2 parts, and compare the result with one plain reading. It should do this with damaged records in both halves and in the first half only.